Computing the attributes to restore on an extracted entry reads the attribute mask from the global run settings. Its callers already hold a settings object, and they use that object for everything else. Attribute masking and file-time setting should follow the settings the extraction is actually running with, so that behaviour stays consistent and does not depend on hidden global state.

Right now entryAttributeValue picks the DOS low byte or the full external attributes, depending on the internal attributes flag. It then masks the result with runSettings().attributeMask combined with ATTRIBUTES_KEPT_FROM_MASK. Its two callers, finishOutput and prepareOutput, each already have a local settings reference. finishOutput also uses that reference to check settings.command. So one step of a single extraction reads the global accessor while the surrounding code reads the object it was given. If those two ever differ, the mask would come from a different configuration than the command check. I'll add a const RunSettings& parameter to entryAttributeValue, update its declaration in the header, and pass settings from both call sites.

setFileTimes is called right next to it in finishOutput and should take settings too. Its signature and definition live elsewhere and need the same update. The rest of setFileTimes still needs a look for any global lookups. The function body does not change otherwise: the host check in prepareOutput, the volume-label bit test and the kept bits stay the same. A test should check that the attribute mask on the passed settings decides which bits survive, and that bits in ATTRIBUTES_KEPT_FROM_MASK survive a zero mask.